Writing the variable checks for a script with large messages or many variables is slow. For every access path the generator looks up the variable's symbol again, walks the C type from scratch, works out the statement's C scope again, asks the locale about every character of every name, and rebuilds the check head and the enumeration names table as new strings for each line. The output is correct, but generation time grows badly with the number of fields and enumerations. It should be much faster, and every generated line must stay byte for byte the same.

Today `typeOfWalked` calls `script::typeOfPath` or `script::typeOfMemberPath` for each path. Each call resolves the leading variable through `findCVariable`, or the type name through `C_CPP_find_symbol`, and then follows the members again. A walk asks about `x.a`, `x.a.b`, `x.c` and so on, one after the other, and those are almost always below the same variable. Locating each walk also computes the C scope of the entry's block, although consecutive statements usually share a block. On the text side, `displayedCheckLine` builds a `std::string` from `display.head(...)`, appends to it, and copies the enum `names` string into it. `isWordChar` calls `std::isalnum` for every byte.

My plan is to cache what repeats, without changing what is written. In the script layer I add a `KnownPathTypes` object. It keeps the last start (a variable in a scope, or a type name, with a flag telling which) and a map from member suffix to `CTypeFacts`. `typeOfWalked` then returns a reference into that cache and stops being const. I thought about one global memo keyed by the full path and scope, but the walk pattern makes a one-start cache enough, and it stays small. The catch is lifetime: the returned facts last only until a path starts from another type. That matters because `ValueDisplay::names` becomes an optional `NamesTable` that views the enumerators inside those facts instead of owning a formatted string. A display has to be used before the next `typeOfWalked` call with a different start. Each call site that holds a display across such a call still needs a look. `resultType` probably goes non-const for the same reason.

For scope, I make `cScopeOf` a member that remembers `scopeBlock_` and its `scopeBlockScope_`, and recomputes only when `scopeBlockOf(entry)` changes. A null block is a valid key. Since `scopeBlock_` starts out null, I have to make sure that a null first block still yields the same scope as `cScopeOfBlock(nullptr)` would. The cached string is the default-constructed empty one, and that needs a look.

In `displayedCheckLine` I drop the intermediate string and pass the pieces straight to `line`. A small lambda takes the mode-specific pieces, and an inner one adds `", "` and the names table when there is one. The order must stay head, begin number, `", "`, cast, name, the mode's pieces, the names, then `", I"`, depth, `", "`, bound and `" );"`, which is what the old appends produced. `boundedLine` keeps its string but tests the optional and dereferences it. `head` now returns a `string_view` made once, so `appendPiece` overloads for `NamesTable` must render exactly the old table text.

For word characters I use a constexpr table over ASCII and ask the locale only for bytes from 0x80 up. An ASCII letter or digit is alphanumeric in every locale, and `_` and `$` are ASCII, so results agree with the old test. The same split goes into `isNameCharacter` in the script layer.

Tests should compare generated output before and after on scripts with enumerations in expect, compare and plain modes, and with and without a names table. They should cover walks that alternate between two variables, a type name and a variable of the same name, the same variable in two scopes, and received-message paths. They should also cover consecutive statements in one block and then another block, and names with bytes above 0x7F.